The command-line entry point and several neighbouring sources mix formatting styles. Short `if`/`else` bodies sometimes sit on the same line and sometimes wrap onto the next. Long calls break in different places. Trailing comments are aligned in some places and not in others, and namespace-closing comments use a single space. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby lines. The wanted outcome is one consistent layout across these files, matching what the project's formatter produces, with no change at all to behaviour.

Today `main` handles the setup-check path and the `--publish` path with a mix of layouts. The argument loop uses an `if`/`else if` chain over `--publish`, `--form`, `--out`, `--into`, `--marker` and `--check`, with a final `else bad = true`. In that chain the `--check` branch already sits on one line while every other branch wraps its body onto the next line. The `continue` after the `--publish` test wraps, and so does the `qputenv` guard for `QT_QPA_PLATFORM`. The results loop that prints "wrote %1" wraps too. The calls to `CheckSetup` and `PublishFromCommandLine` break after the `=` sign. Nothing about this is wrong in behaviour. It is simply inconsistent with itself and with the other files I am touching.

The cause is that these files were written and edited without one formatter pass applied everywhere. The other files show the same symptoms. `PageCodeParts`, `SupportFileRows`, `SystemErrorText`, `WriteBytes`, `BaseName`, `InsertIntoPage` and `PublishFromCommandLine` wrap their short guard bodies. The test main wraps its `qputenv` guard. The `SessionEnv` member comments are not aligned, and the `lanyx::ui` namespace closer has one space before its comment.

I am choosing to reformat everything to a single style rather than hand-tidy only the lines I happen to touch next. The style keeps short single-statement `if`/`else` bodies on the same line, allows longer lines before breaking, aligns trailing comments, and puts two spaces before them. Fixing by hand would drift again. Running the formatter over all affected files in one go means later edits produce only the lines that actually change. It also gives reviewers one whitespace-only change to skim, instead of formatting noise mixed into real edits.

The main risk in a layout-only change is altering control flow. The `--publish` parsing chain depends on each `else if` binding to the preceding `if`. Collapsing each branch onto one line must keep that chain intact, so that anything unmatched still ends in `bad = true`. In `InsertIntoPage`, the `while` that chops trailing newlines is the unbraced body of an `if`. It must stay nested under that `if` after reflowing. `CopyReplacing` has a two-line condition that now fits differently, and its meaning must not shift. Some breaks may look odd but are still correct. The `RegistryBindingFactory(...)` argument will wrap inside its own parentheses, and the long `QStringLiteral` in `PageOpenErrorText` will open on its own line. I accept those as formatter output rather than fighting them by hand.

No string literal, error message or option name changes. The usage text, "tavishfennic: %s", "checks: %1" and "wrote %1" all stay as they are, and so do the exit codes 0, 1 and 2. Other sources in the project probably have the same drift. They still need a look, but they can go through the formatter separately.

For tests, no behaviour should move, so the existing test suite is the check. The argument-parsing and publishing paths are the ones worth watching. A useful addition is a formatting check: running the formatter again over these files should report nothing to change. That pins down that the layout is the formatter's own output and stays that way.